Some of the code does not match the project's formatting style. Statements that fit within the column limit are split across lines, and some long ones are broken awkwardly. Every file should read as the formatter produces it, so that real changes are not buried under whitespace noise in later reviews.

In X11DesktopDrags::pointer the XQueryPointer call is broken after rootY, with the remaining arguments on an aligned continuation line. The guard on XQLength, which queues m_readEvents on m_notifier, puts its one statement on a separate line even though the whole if fits within the limit. The other files have the same pattern: short loops and ifs are split, and some long declarations wrap in odd places. This is layout only. No logic changes.

I am re-running the formatter over the affected files rather than fixing each spot by hand, so the result matches what the tool enforces. Here the call moves to a fresh line after the equals sign, and the if joins into one line. The pointer behaviour stays exactly the same, including the early return when the pointer is not on this screen and the queued read of pending events. No new test is needed. The existing tests, and a formatter check in CI if the project has one, should pass unchanged.